A Modbus read reply that arrives complete and with a correct checksum is thrown away whenever any byte follows it in the received data. That byte might be a stray zero, the start of the next frame, or a run of line noise. In each case the reading is lost even though the frame itself is sound. The reply should be accepted and its register data returned, judged only by the frame's own declared length.

At present `readReplyData` returns data only when the received bytes are exactly one reply: address, function code, byte count, that many data bytes and the two CRC bytes. One extra trailing `'\0'` makes it fail. The test encodes that strict rule. It is too strict for what a serial read actually delivers, because extra bytes after the frame do not make the frame any less valid. I want the reply's extent to come from its byte-count field. The CRC and the data should be taken from that span only, and anything after it ignored. I don't want to scan or resync through the buffer, because the frame's own header already says where it ends.

The rejections that stay must keep holding. Every prefix shorter than the full frame is still incomplete, another device's address still gives nothing, and a corrupted data byte still fails the CRC. The test should try a single zero, bytes that look like the start of another reply (01 03 04), and 300 bytes of 0xFF. Each must still yield exactly 43 5C 80 00. Callers that may have counted on exact-length rejection to spot surplus input still need a look.